Every caller of render_frame passes two bare integers, such as render_frame(1, 6) or render_frame(0, int32_t(Scene::battlefield)). A reader cannot tell what the first argument means, or which scene a number like 6 stands for, so it is easy to pass the wrong one. The calls should say outright whether the frame waits for input and which scene is drawn behind the GUI.

Today render_frame takes two int32_t parameters. The first is a 0/1 switch: screens like ustatbox, changeorder and nation_overview_screen pass 1 and use the returned button id, while tests and benchmarks pass 0 for one frame. The second is a scene number: 0 for none, 1 for the title, 2 for the menu, 6 for the map. The battle code already casts Scene::battlefield to int32_t to fit the signature. Scene is already an enum, so the fix is to type the parameters as bool and Scene. The other option is to keep the ints and add named constants, but that still lets any integer slip through. Since setbgscene already takes Scene::menu, this matches it.

The call sites change mechanically: 1/0 becomes true/false, and 0/1/2/6 become Scene::none/title/menu/map. That includes the dialog tests here, where I change all three render_frame(0, 0) calls, the "nothing built yet" call among them. A stray integer left behind will now fail to compile instead of drawing the wrong background. No behaviour changes, so the existing screenshot tests, like the darkened-dialog test, should still pass as they are.